When a save-ahead job runs out of memory while loading or rendering its source, the result looks like an ordinary unreadable image. The job should report that memory ran out before the image was loaded, so callers can tell that apart from a damaged or unsupported file.

RenderAndEncode calls RenderSource with a quiet observer. If that returns nothing, the result goes back with Loaded still false. A std::bad_alloc anywhere in the try block is caught, and only Encoded.Bytes is cleared. The comment there admits the ambiguity: it is an encoding failure if the image was loaded, or a load failure if it was not. So an out-of-memory load is indistinguishable from a file that simply failed to decode.

I am giving cResult an OutOfMemory flag that is set on two routes. RenderSource gets a pointer to it so it can say when it gave up for lack of memory without throwing. The catch handler sets it to !result.Loaded, so a bad_alloc during encoding still counts as an encoding failure rather than a load failure. The cResult header needs the field and the RenderSource signature needs the new parameter. Whoever consumes the result probably needs a look to word the message differently. A test should pin down that a bad_alloc thrown before Loaded is set leaves OutOfMemory true, and that one thrown while encoding leaves it false.